The records that the part scanner keeps for each piece (the name or text of every token, and each attribute name and value) are read by the handler on another thread than the one that wrote them. Each entry is a full pointer-and-length view, which makes these arrays larger than they need to be. I want the per-piece records to take less memory, so that handing a piece across threads touches less cache. What handlers see from a token must not change.

Today scanInto stores every token's name or text in Recorded::view and pushes every attribute name and value into piece.attributes, all as std::string_view. Each view is a pointer plus a size, so 16 bytes on a 64-bit build, even though everything the XmlScanner hands over lies inside piece.bytes. I can record an offset into those bytes and a 32-bit size instead, which is 8 bytes per entry, halving the attribute array and shrinking Recorded. The handler side rebuilds the view from piece.bytes.data() as it walks the records, so Token keeps a pointer to the bytes next to its attribute spans, and Token::attribute resolves the name through it before comparing and the value only once the name matches. The fast first-letter check stays as it is. A side effect is that the records no longer hold raw addresses into the piece's string.

The offset comes from subtracting bytes.data() from view.data(). That is only meaningful when the view really points into the piece, so an empty view maps to a zero span without any subtraction, because an empty text or attribute value may not point into the bytes at all. Using 32-bit offsets and sizes assumes a piece stays under 4 GiB, which is probably true but still needs a check in produce. Tests should check that names, text, CDATA flags and attribute lookups come out the same as before, including empty attribute values, empty text, tokens carried over between pieces, and several consecutive pieces.